The test that checks the heroine's shots never share a colour with enemy shots compares them against the dress-distance threshold, not a threshold of its own. Its comment says every pair must lie 30 apart, and the check should enforce exactly that. This matters so the rule for shots stays fixed even if the dress threshold changes.

Today TheHeroinesShotsNeverShareAColourWithEnemyShots compares colour::DeltaE between each heroine shot frame's mean colour and each enemy shot frame's mean colour against kMinDressDistance. That constant belongs to the dress tests. Its value needs a look, but whether or not it is 30 now, the shot test is coupled to it. If someone tunes the dress threshold, this test would silently move with it, and it would stop matching the comment above it, which states that every pair must lie 30 apart.

I plan a local constexpr kMinShotDistance of 30.0 inside the test and use it in the EXPECT_GE. I prefer that to adding another file-scope constant, because only this test needs the value and keeping it next to the sheets makes the rule readable in place. The failure message with the two Lab triples stays as it is. Nothing else needs to change. The test should keep pinning down that no heroine shot frame falls within 30 ΔE of any enemy shot frame.